The CSV export's file-name test is built as a data-driven Qt test, with a separate data function and six named rows. The rules are simple, and spreading them over a second function and one row per case makes them slower to read and run. This is part of a wider trim of the test suite. I want the same six cases checked in one compact test function: a name with no extension, ".csv" in any letter case, another extension, trailing blanks and an inner blank. Coverage should stay the same.

At present, fileNameRules_data declares the "typed" and "written" columns and adds six rows. fileNameRules fetches each pair, builds a GridForm over kAnnaRows, and exports to the typed name with two leading blanks. It then checks three things: that only the written file exists, that its content is kAnna, and that the box log holds the save prompt followed by success for that path. QtTest calls init() before each data row, so every row starts from clean state. My plan is to put the pairs in a local list of QPair and loop over it with structured bindings, keeping one GridForm for all six exports. A short comment will record what each case stands for, since the row names go away.

The main hazard is state that carries over between cases. Without a reset, files() would pile up the earlier exports and boxLog() would keep the earlier prompts. So I call init() at the top of each pass, which should give the same isolation the data rows had. I should confirm that init() clears the export folder and the box log, and that reusing w across exports is harmless. I lose the per-row failure names, so a failing case will only show as a line. The six typed and written pairs and all three comparisons must stay exactly as they are now.